Loading the shipped norms into the database writes many rows through one prepared INSERT per table, but under SQLite each of those inserts probably still gets compiled again at execute time, unlike the import path, which already compiles each INSERT only once. We want the norm loading to behave like the import: each INSERT statement compiled a single time however many rows it writes. The existing driver-trace test only covers the import, so it should be widened to cover reloading the shipped norms too. That keeps both bulk-writing jobs honest and stops them regressing unnoticed.

In the norm loading code, replaceRows builds an INSERT for the table from the header and markers, prepares a Statement once for the first row, then calls clearParameters for each later row and rebinds. That looks like prepare-once, but the import path already routes its SQL through a helper in BatchInsert before preparing, so on SQLite plain preparation is probably not enough. The driver recompiles the statement on later executes. The import test, ALargeFileCompilesEachInsertOnce, shows this by reading the driver's Tracefile and counting "-- sqlite3_prepare" lines that mention INSERT.

The fix in replaceRows is small. When db.dbmsName() is "SQLite", I pass the SQL through CompiledOnceInsertSql before preparing. Other backends keep the SQL unchanged. I reuse the existing helper rather than writing a new norm-specific workaround. That way the two bulk writers share one mechanism, and any later change to how compile-once SQL is formed reaches both. The check stays outside the row loop, so it runs once per table.

The test is the more interesting part. I turn the single-job test into a table of jobs, renamed JobsWritingManyRowsCompileEachInsertOnce. Each job has a description, a minimum number of distinct INSERT statements and a callable. The import keeps its floor of 4, for the three tables and the log. The norms job calls LoadShippedNorms inside a Transaction and commits, with a floor of 2. I can't claim an exact count without checking how many tables the shipped norms fill, so "at least" is the honest bound. Each job gets its own trace file, numbered by round, so traces don't mix. A fresh traced Database is connected with the Tracefile pair and disconnected before the file is read, so the trace is probably flushed by then.

For edge cases, the norms job runs against a target that presumably already holds the shipped norms, hence "loaded again". replaceRows replaces rows, so a second load should succeed rather than clash, but I'll confirm that when it runs. SCOPED_TRACE with the job's description makes a failure say which job broke. The per-statement failure message keeps the first 120 bytes of the offending trace line. The large file is built once and captured by reference, since the import lambda needs it.

The test must pin down two things per job: the trace holds at least the expected number of distinct INSERT compilations, so the job really wrote through its statements, and each distinct INSERT text was compiled exactly once. Counting by full trace line means a recompiled statement shows up as a count above one, which is exactly the regression I want caught.